Mouth shapes for a given moment can come out differently depending on the container the video is read from. Frame times are stored to the millisecond or finer, and audio pieces are cut without regard to where the video starts. A piece that sits near a frame's edge can be credited to one frame in one file and to its neighbour in another. I want audio cut in step with the video's start, and each frame to take the audio that overlaps it. The output should be the same across containers and should not hang on rounding at frame edges.

Right now collectOverlappingResults only counts a recognition result for a frame if getIsMostlyWithinFrame holds. That means at least half the result's audio falls inside the frame, or the result covers at least half of a shorter frame. The rule tries to give each piece of audio to the frame holding most of it. But when a frame's edge lands within about a millisecond of a piece's middle, containers that round frame times differently give the piece to different frames. The rule therefore does not deliver the consistency it was written for.

The cause is that audio pieces are cut on a grid unrelated to the video. I plan to fix that at the source. The audio side will wait for the first video frame, take its start time as the origin, and cut pieces from there, probably through something like startAudioGrid(videoStart). The delivery bookkeeping in FFmpegDriverAudioFrameCallback will move into noteLiveAudioCut and signalAudioCut. Once pieces line up with frame edges, the "mostly within" test can give way to a plain overlap test, getOverlapsFrame. A piece overlapping a frame by more than FRAME_TIME_PRECISION_SECONDS (half a millisecond) counts for it. A piece crossing an edge counts for both frames, and a piece that only touches an edge, within rounding, does not count for the frame it only touches.

I could instead widen or tune the half-duration rule. But any majority rule has a tipping point that rounding can straddle. The overlap-with-tolerance rule only flips when audio overlaps a frame by the precision of frame times, and aligning the grid keeps pieces from sitting there.

The main edge case is ordering. If audio now waits for the first frame, any test that feeds all its audio before inserting a frame will stall or behave differently. In SphinxDriverTest, PlaceholdersInLongSilenceLetFramesCompleteBeforeRecognition, LowLatencyFlapsTheTargetShapeAndBoundsTheRecognitionQueue, LowLatencyReportsDroppedAudioAtMostOnceASecond and MeterShowsLevelLipFlappingAndHeldPeak all feed audio first. In the three of them that then insert frames in a loop, the loop starts at frame 1. I'll insert frame 1 just before the audio, with the duration each test already uses: 0.04, VIDEO_FRAME_SECONDS, or AUDIO_FRAME_SECONDS in the dropped-audio test. Those loops then start at frame 2. The frame counts the tests wait for, such as waitForGoneFrames(100) and the 32 and 3 frame loops, keep their totals. Frame 1 arriving earlier should not change what those tests check; they assert on warnings, logs and final output.

In the long-silence test the explanatory comment needs a sentence saying the first frame tells where the video starts, and the audio waits for it. I'll put the same note in the low-latency flapping test. The placeholder count of 4 and the piece ends of 1.01 through 4.01 s stay as they are, though I should confirm they still hold once the grid is anchored at frame 1's start.

For tests, the SphinxMouthShapesTest unit case should pin down the new rule directly. A result before the frame is consumed without counting, and one that only touches its start, by less than half a millisecond, is also consumed without counting. Results within the frame count, though not a zero-length one. A result across the frame's end counts for both frames. A result that only touches the following frame's end is left for the frame after. The driver tests above mainly need to keep passing with the first frame fed early. That checks the audio no longer runs ahead of an unknown video start.